There is no way to change the stacking order of hotspots. When hotspots overlap, the one drawn on top is the one clicked and the one that wins in the exported map. Users cannot bring a hotspot to the front or send it to the back, and cannot reach a hotspot buried under another one. I want an Arrange menu in the menu bar, placed just before Help, holding Bring to Front, Bring Forward, Send Backward and Send to Back. Bind these to Ctrl+Shift+], Ctrl+], Ctrl+[ and Ctrl+Shift+[. The right-click menus for one hotspot and for several hotspots should also offer "Select Under" and an Arrange submenu.

Today the menu bar is built by menusCreate from a fixed order of File, Edit, View, Tools, Actions and Help. Each pulldown gets its items from the shared command table. The context menus come from layout entries in buildContextMenu. That code already knows how to expand the Align and Expand placeholders into submenus. Keyboard input goes through virtualKey, which maps Qt keys to the VKEY codes the table's accelerators use. It has no case for the bracket keys, so Ctrl+[ and Ctrl+] can never match anything, even once the table has entries for them.

I want the Arrange commands to work like Align and Expand. That means a new menu index with the title "&Arrange", table entries whose runner forwards the command id to Arrange, and a context placeholder that buildContextMenu turns into a submenu. I extend the existing two-way test in buildContextMenu to three ways rather than add a separate branch. Then all the submenu placeholders stay in one place. The command table owns the texts and accelerators, so the Qt layer should not build its own Arrange menu. In menusCreate, commandArrangeMenu just goes into the order array between Actions and Help. The title goes at the end of commandMenuTitles, so the existing menu indices keep their positions.

The key mapping has a subtle case. With Shift held, Qt delivers the bracket keys as Key_BraceLeft and Key_BraceRight, not Key_BracketLeft and Key_BracketRight. virtualKey has to map both forms to VKEY_LBRACKET and VKEY_RBRACKET. Otherwise Bring to Front and Send to Back silently fail while Bring Forward and Send Backward work. The text a key event carries also changes. Ctrl+] arrives as "\x1d" and Ctrl+[ as "\x1b", while the shifted forms arrive as "}" and "{". Those cases go into the test table, so accelerator matching is shown not to depend on the text. A plain ']' with no modifier must still match nothing.

This test file has to follow the new layout. The menu bar titles now include "&Arrange" before "&Help", and the Arrange pulldown should match its table texts just like the other plain menus. The single-selection context menu gains a separator, "Select &Under" and an "&Arrange" submenu after Paste. The multiple-selection menu gains the same tail after the Expand submenu. The points menus are built from the old single list, and they should stay unchanged.

Other parts travel with this in the command table: Duplicate on Ctrl+D, a Hotspot List entry in the View menu, and the context menu layout entries. The core tests cover their texts and accelerators. Here I only need the Qt-side checks. Menu bar order, submenu expansion in both context menus, and the four bracket or brace events resolving to the right commands should pin the behaviour down.